Ini files that scripts or project files name by a path written for a case-insensitive file system fail to open or save on this case-sensitive system. "Settings.INI" is not found when the file on disk is "settings.ini", and backslash folder separators do not resolve. TMemIniFile, TIniFile and UpdateFile should find existing files regardless of letter case, so that ported projects keep reading and writing their settings.

Right now TCustomIniFile::UpdateFile, the TMemIniFile constructor, TIniFile::refresh and TIniFile::changed all hand ini_.load or ini_.save a plain utf8() of the file name. On a case-sensitive file system that exact spelling has to exist. A name in the wrong case gives a silent empty load, and a save writes a second file next to the real one. The rtl already has findPathIgnoringCase(base, relative). It resolves each component case-insensitively, and components that do not exist keep their spelling, so the result is also where a new file should go. I add a UTF-16 overload that resolves against the current folder and keeps relative names relative. I then use it at all four call sites instead of writing a separate lookup for ini files. filesystemPath goes through the same lookup, so the file_size and timestamp checks in refresh and changed look at the same file that is loaded and saved. That keeps the change-detection from drifting.

Streams, bitmaps, pictures and script file arguments get the same treatment, so every file access agrees on one path. The error messages still quote the name as the script gave it. Tests should cover loading a mixed-case name that matches a lower-case file. They should also check that saving to a missing file creates it with the given spelling. Finally, a save through the wrong case should overwrite the existing file rather than add a new one.